A forked child can hang for ever on the GDI object registry. If another thread held the registry's lock, or was first building the registry, at the moment of fork, the child finds it permanently taken. Forked children should be able to create and use GDI handles normally.

Today `GdiData` guards its handle maps with a plain `std::mutex`, and `Data()` builds the registry lazily through a function-local static. A child forked while another thread holds that mutex inherits it locked, and nothing in the child ever releases it. I want to switch to `LeafMutex`, which is probably made to be recovered across fork, the same way the accelerator, DC, menu, image-list and spooler registries are changing. Constructing a `LeafMutex` seems to enrol it somewhere. Done lazily, that enrolment would run inside the static's initialisation guard, and a fork at that moment would leave the child stuck on the guard instead. So I force construction while the library loads, with a namespace-scope `g_madeAtLoad = (Data(), true)`, rather than leaving it to the first caller.

"Leaf" probably means nothing else may be locked while it is held. I still need to check that `AddLocked` and the wrapper paths never take another lock or call out under it. A test should fork while a second thread holds the GDI lock and confirm the child can still create and delete objects.